The XML escaping header exposes more entry points than callers use. The appending attribute escaper and the string-returning text escaper duplicate other functions and widen the API surface. We want a smaller interface: appendXmlText for content and escapeXmlAttribute for attribute values.

Right now the header declares appendXmlText, appendXmlAttribute, escapeXmlText and escapeXmlAttribute. In the implementation, appendXmlAttribute is only a thin wrapper over appendEscaped with the quote as third argument. escapeXmlText just reserves a QString and calls appendXmlText. I plan to drop both. escapeXmlAttribute will call appendEscaped directly, so its behaviour stays the same. The attribute comment moves onto escapeXmlAttribute and still says what gets escaped: the quote, plus tab and newline as character references. I am not folding the attribute path into appendXmlText with some flag, because the quote parameter already tells the two apart cleanly inside appendEscaped.

Before removing these I need to search the project for remaining callers of escapeXmlText and appendXmlAttribute. Any I find I rewrite, either to use appendXmlText on a local string or to use escapeXmlAttribute. Tests should pin down that escapeXmlAttribute, with the default single quote and with a double quote, still escapes the chosen quote, tab and newline as before. They should also check that appendXmlText keeps its CarriageReturn handling.